Every measurement phase starts as many threads as `--paralelo` allows, up to the row count, as soon as it begins. On a local disk, where one thread handles a whole batch, almost all of them sit idle. Starting and ending 128 threads holds the run's thread for about 25 ms per phase. Threads should start only when they are needed, so a phase of quick files uses one. A file's time should also not count the time its thread was kept from the processor. If a thread cannot be started, the phase should still finish.

Right now `Inicia` starts `min(paralelo_, total_)` threads before naming any rows. Each thread calls `CedeVez`, which reads its own nice value and lowers it by `CessaoPrioridade`. The phase starts with `umPorLinha` true, so the first rows wake a thread each, and `mediaMicros` takes the first file's time as the whole average. `Mede` times a file by wall clock. As a result, even a phase on a fast disk pays to create and join every thread. A low-priority thread that is runnable but waiting for the processor also reports a long file, which pushes the average toward "more threads" when more threads would not help.

I'll make thread creation lazy. The threads move into the shared state. An `Acorda` step, run with the lock held, decides whether to wake an idle thread, start a new one, or do nothing. It starts one only if none is idle, the phase is under its limit, it is not stopping, and either rows wake a thread each or no thread exists yet. In batch mode, a busy thread simply moves on to the waiting rows. The decision counts a pending start in `iniciando`. `Faz` then does the start without the lock, because creating a thread costs more than measuring a file. Every place that used to call `notify_one` for more work goes through this pair: `Antecipa`, the run's own `Mede` after `Cronometra`, and the worker's two wake points. Workers count themselves in `ociosas` around their wait. The vector is reserved to the phase's limit up front.

Lazy starting changes who a thread's parent is. A thread started by another worker inherits that worker's already-lowered nice. If `CedeVez` kept lowering from its own value, priority would keep dropping down the chain. So I'll compute the target priority once in `Inicia`, from the run's thread, and have each worker set that value rather than subtract from its own.

For timing, I'll take the thread's voluntary context switches (`ru_nvcsw`) and its CPU clock before and after each file. If the thread never gave up the processor voluntarily, it was not waiting on a disk or a share, so I use the CPU time alone. Otherwise I keep wall time. I read CPU time from `CLOCK_THREAD_CPUTIME_ID` because rusage's own CPU time is counted in scheduler ticks on many systems. If either call fails, wall time stays.

The phase will start with one thread and `umPorLinha` false, unless the limit is 0 or below, which keeps one thread per row from the start. The average starts at 0 and always moves by one eighth. That way the first slow files, which fill caches, do not start threads by themselves, while a share's single slow file is enough to cross the limit. A `std::system_error` from `std::thread` is caught, and the run's thread measures whatever no thread takes. `Encerra` and `Abandona` now set `parar`, wait on `semIniciar` until no start is in flight, then swap the threads out and join or detach them. Since `Acorda` refuses once `parar` is set, no thread appears after a phase ends. The header's description of the class, the `limite` comment and the removed `threads_` member also need updating.

A test should start a phase of 1000 instant files with the maximum parallelism. It should check, through `/proc/self/task`, that `Inicia` adds at most one thread, and that every row still comes back with its own path. The existing slow-file tests should still show overlapping measurements, confirming that lazy starts still fan out on slow files.